When a framed request starts on a TCP link while unsolicited telegrams from the device are still waiting, the link hands on only part of them. If more has arrived than a single receive picks up, the remainder stays in the socket and is then read as the reply to the new request. The caller gets old traffic instead of its answer, and those telegrams never reach the receive callbacks. Before a request, everything that has already arrived should go to the callbacks, in order and complete, and the request should read only its own reply.

Right now `Reset` just calls `AsyncReceive`. That does one non-blocking `Receive` into `m_aReceive`, passes the text to `CallReceive_CB` (or reports `kTcpReceiveError`), and then `Reset` clears `m_sBuffer`. `WriteReadFramed` probably calls `Reset` before it sends, to clear out stale input. One receive is capped at the size of `m_aReceive`. When the device has sent more than that, the rest stays in the kernel buffer. The framed read that follows finds a start byte there, parses an old telegram and returns it as the reply. The real reply is then left behind for the next request, so the error carries on from one request to the next.

The fix is to keep receiving in `Reset` until everything that was waiting has been handed on. I don't want to loop until a receive comes back empty, though. The device's reply, or new unsolicited traffic, could arrive during the loop and be swallowed into the callbacks, and a device that keeps talking could keep the loop going for a long time. So I take a snapshot of the amount waiting with `FIONREAD` before I start. I receive until at least that many bytes have been handed on, and anything that arrives later stays in the socket. For this I add `PendingBytes`, which returns 0 when the socket is closed or the ioctl fails. I also split the receive-and-hand-on body out of `AsyncReceive` into `ReceiveAndHandOn`, which returns the count, or a negative value after it has reported the error. `AsyncReceive` keeps its old return values: 0 on error, 1 otherwise.

`Reset` now opens its own `RequestScope` and checks it on every pass, instead of going through `AsyncReceive`, which opens one per call. Once the scope is open, the loop always makes at least one receive, even when the snapshot says 0, so the old single-receive behaviour stays for that case. It stops on an error, on a receive that returns nothing (no data, or probably a closed peer), or once the snapshot has been used up. A receive can return more than the snapshot if bytes came in between, and that is fine because `pending` just goes to zero or below.

The error path matters. A failed receive is still reported once through the error callback, as before, and then the loop stops rather than trying again on a broken socket. `m_sBuffer` is still cleared afterwards.

The header needs the two new private declarations, and the source file needs `sys/ioctl.h`.

The test sets up a plain listening socket that plays the device, so I can control timing exactly. The device sends a telegram of 10000 bytes, which is more than one receive takes, followed by a short one. Using `SIOCOUTQ`, the test waits until the link's kernel has taken every byte, so all of it is sitting in the link's socket before the request starts. A helper thread reads the request and answers with `"11"`. The device socket gets a 5-second receive timeout so the thread cannot hang. The test then checks two things: the reply is exactly `"11"`, and the text handed on to the receive callback, joined together, equals the waiting telegrams followed by the reply, byte for byte.